When the builder repeats every expansion (the repeat option), each copy's set code is the original code with the copy number glued straight on, so copy 1 of "8E" becomes "8E1". That is easy to misread and can collide with a real set code. Repeated copies should carry a clearly separated suffix, for example "8E-1" and "US-1", while titles keep their " (2)" form.

Right now the repeat path in the builder names each copy by appending the copy index directly to the set code. The database summary from describeCardDatabase therefore lists "8E1" and "US1" next to "8E" and "US". The clash test relies on this too: it adds a real set "8E1" to sets.csv so that copy 1 of 8E lands on the same code and the write fails with ": cannot write". The bare digit is the problem. Codes that already end in a digit, or a real code that happens to equal code plus digit, look like the original or can silently collide. I'll put a hyphen between the code and the index in the builder; I still need to find that spot. A hyphen reads clearly and is unlikely to appear in real codes. The display title keeps " (2)".

The tests need to follow the new naming. The expected summary rows become "8E-1" and "US-1". The name column stays padded so the count still lines up, which means one fewer trailing space after the longer code. The clash test needs a real "8E-1" set so that the collision still fires, the write still fails, and the old database is kept.